A coming-release list that stays on the CDN after its release has shipped, naming nothing newer than what is installed, is reported as refused at every launcher start. It should be reported once only, but a different stale list should still be reported. Also, when a list's default signature is refused, the pre-download should fall back to other keys' signatures the same way the version check does, and should give the default signature's reason when it refuses the list.

Today a list that is not newer than the installed release goes through the generic refuse path, so the notice repeats at every start. I want a separate refuseStale(signedAt). It shows the notice only when the list's signing time differs from the one saved through the new staleComing/setStaleComing config entry, and from staleTold, which covers the current run. staleTold starts at -2 because -1 already means "unsigned". That sentinel is what makes an unsigned stale list get told once too.

askSignature currently lists the other keys' signatures from the verifier's second key onward. That assumes the publisher's first key is also ours. VersionCheck has its own, better loop, so I am moving that logic into ReleaseVerifier::signatureNames(signedFile, defaultSigner) and using it in both places. The pre-download then asks only for the default signature at first, builds the rest from the signer key the refusal reports, and keeps that refusal's reason in defaultRefusal. check() must reset signatureIndex so that an interrupted check starts over cleanly. Tests should cover three things: a stale list is told once and still once after a restart, a newer stale list is told again, and the refusal message carries the default signature's reason.